Prepared report files saved by older versions hold each memo's page total and copy name as plain text. Newer memos mark these with characters of their own instead. Old files, and files re-saved after loading one, must still open and show those values as written text. They must not be read as marks that would be filled in again.

Memo text now marks the page total and copy name with special characters. The first pass of a double-pass run also writes objects whole now, so pages from a stopped run can be shown. A prepared file carries nothing to say which form its memos use. Load reads the settings item, and BuildPage rebuilds each page from the XML, so it can't tell an old file from a new one. I'll record a TotalMarks setting in PrepareForSave. Load treats a file as the written-text form when the setting is missing or settings itself is absent. In that case BuildPage calls MarkWrittenTotals on every TkvxCustomMemoView of each built page.

A file loaded in the old form and saved again still has page items in text form. So PrepareForSave writes the setting only when writtenTotals_ is false. Clear must reset the flag. Tests should cover three cases: an old file keeps its printed totals, a new file round-trips with its marks, and re-saving an old file leaves the setting out.